The raycast renderer splits its sample rows into bands on worker threads every frame, so each frame pays to start new threads. I want the render threads kept alive and reused across frames, so that rendering every frame does not keep paying thread start-up cost.

Today the band runner header offers runRowBands, which cuts rows into bands and runs work on a thread per band, plus hardwareThreads. The raycast header describes bands split onto worker threads, so a renderer calling this every frame probably creates threads each time. I'll declare runOnPooledThreads(count, work). It runs work once on each of `count` threads, the caller being one of them. The other count - 1 threads start on first need and then wait for later calls. It returns only after every run finishes and rethrows the first exception. I prefer this to reworking runRowBands because work shares its load through its own counter, as the renderer's new atomic suggests. That way a thread that fails to start only means fewer runs, not lost rows. Calls from several threads take turns, so work must not call it again.

The test should pin down several things. Each call makes exactly max(count, 1) runs, so a count of 0 still runs once, on distinct threads that include the caller. Across calls of varying count the threads are reused, with at most six distinct ids, including the caller's, over counts peaking at 6. A throwing run is rethrown only after all four runs finish. The pool stays usable afterwards. The renderer caps its threads separately.